The test fixture's setup creates a VornhelmDebugManagerClass and hands it straight to a new VornhelmDebugManager, but nothing in the fixture owns the class object. The fixture should keep that class alive for the whole test, the same way it already keeps modeClass.

In the fixture's setup I currently write new VornhelmDebugManager(new VornhelmDebugManagerClass). The class object is a raw allocation, and the fixture keeps no reference to it. Whether the manager takes a counted reference, and whether anything ever releases the class, still needs a look. Either way, the class's lifetime is unclear and not tied to the fixture. The fixture already keeps RefPtr<GameModeClass> modeClass as a member, so I follow that pattern: I add a RefPtr<VornhelmDebugManagerClass> debugClass member, assign the new class to it in setup, and pass debugClass.get() to the manager. The rest of setup stays as it is, including the logging = true line.

I considered a local RefPtr inside setup, but it would drop its reference when setup returns. The member keeps the class alive until the fixture is destroyed. It is declared after modeClass and before player and mode, which sets its destruction order relative to them. Whether the debug manager itself is torn down before the class goes away is probably worth checking. The existing tests that use getVornhelmDebugManager() should keep passing, and a leak or refcount check would show that the class is now released cleanly.